Rebuilding the time-tracking list when a user is shown or refreshed makes it flicker. Today the window first blanks the list and switches the clock-out command off, then fills it again and turns the command back on. So every refresh paints an empty list and a button that briefly goes off and on. I want a rebuild to paint the list once, in its final state, with the commands going straight to their new state. Cell text should also appear exactly as stored, as plain text, including values stored as numbers and non-ASCII comments.

At present `initiateUser` calls `m_model->clear()` and `toolClockOut->setEnabled(false)` before it knows what it will show. When the user has entries, `setEntries` refills the model and `applyCommandState` turns the button back on. That gives two visible transitions: an empty table, then a full one, and a button toggled off and back on, which repaints. The view then lays out the rows only after its first paint, so a second layout pass follows.

I will move the clear and the disable into the two early-return branches, where nothing replaces them: no registration, and a registration without entries. On the normal path the model is replaced in one step by `setEntries`, and I call `lstTimeTracking->doItemsLayout()` straight away so the view is laid out before it paints. The button is disabled only when the new model has zero rows, and `applyCommandState` decides the rest, so it never flips needlessly. The existing early return, which keeps the list when entries are missing for the same user who is already shown, stays ahead of all this and is unchanged.

For display I am installing a `PlainTextDelegate` on the table, so cells are drawn as plain text rather than through whatever the default delegate would make of the data. Tests should pin down that stored values of every kind render as expected: integer, text and real breaks, numeric and NULL comments, and Unicode. They should check that a rebuild refreshes the date formats and that the list still looks as the style draws it.